When a VST3 host bypasses the synth while a note is sounding and the note ends during the bypass, the note must not come back when the bypass ends. The ending can come from a note-off or from releasing the sustain pedal. No click should be heard on resume. A pedal released during the bypass must not hold later notes. The output should be exactly silent while bypassed. This needs to be checked through the real VST3 wrapper, using the host's own bypass parameter. It also needs to be checked at several block sizes, since timing at block edges matters.

The VST3 test player in this file always builds and prepares the plug-in with scenarios::blockSize. It uses the same value again in reactivate() and in render(). It has no way to turn the plug-in's bypass on or off the way a host does. The new shared scenario noteEndedInAPauseStaysEnded builds a fresh player for each block size (512, 64 and 1). It also takes pause and resume callbacks. So the player needs to accept a block size and offer a bypass control.

I'm adding an explicit constructor that takes the block size, defaulting to scenarios::blockSize so that existing callers such as makePlayer keep their behaviour. The value goes into a member, block. Everywhere the constant was used now uses that member: loadBrennik, setPlayConfigDetails, prepareToPlay, reactivate and the block count in render. The member is declared before instance. It is set in the initializer list either way, so the order does not matter for correctness.

For bypass, I considered calling processBlockBypassed directly. I'm not doing that, because the goal is to exercise the path a host really takes. Instead I fetch getBypassParameter() and call setValueNotifyingHost, so the wrapper delivers the value with the next block. I use ASSERT_NE on the parameter pointer. That turns a missing bypass parameter into a clear test failure instead of a crash. ASSERT in a void member function only returns from that function, which is acceptable here.

The test passes eventsArrive as true, because MIDI sent during the bypass reaches the plug-in. It should pin down:
- exact silence during the pause;
- peaks below 1e-5 on both channels after resume, in the first 300 ms and after;
- no note held afterwards by a released pedal;
- all of the above in both engines.